The owner-drawn push button still falls short of the old button it replaces. It cannot show its parent's background and always paints a face of its own. It only takes bitmap handles, not bitmap resources. Its image can only sit to the left of the caption. A dialog moving its default button can turn it back into a plain push button. It keeps hovering while its window is inactive. Its drop-down menu cannot come from a menu resource, cannot be prepared just before it opens, and ignores mnemonic keys. Dialogs ported from the old code need all of this, and the tests should show each behaviour through the mouse and in pictures.

Today CHoverButton is an owner-drawn CButton. It has setters, hover colours, a check-box mode, a greyed look when disabled, and a drop-down menu that takes a ready CIconMenu plus an owner. SetBitmaps takes HBITMAPs and a transparent colour, and the image always sits left of the caption. The button does nothing with BM_SETSTYLE, WM_ACTIVATE, WM_SYSCOLORCHANGE, the reflected WM_CTLCOLOR or WM_MENUCHAR. So a dialog shifting its default button probably sends a push-button style that replaces BS_OWNERDRAW. Hover also survives deactivation, and the keyboard cannot reach the items of the dropped menu.

For transparency I will copy the parent's client area under the button into a memory DC and use it as the button's background. I could re-read the parent on every paint, and that looks simpler, but after the first paint it would copy the button itself. So the copy is taken once, on the first paint after DrawTransparent, and kept. DropBackgroundCopy releases it. DrawTransparent, WM_SYSCOLORCHANGE and the destructor all call it. On a colour change I also restore the default colours through SetDefaultColors. The reflected colour query returns the stock NULL_BRUSH so the button paints no brush of its own.

BM_SETSTYLE is handled in OnSetStyle. It records whether the requested type is BS_DEFPUSHBUTTON, which is what IsDefault reports. It then passes the style on with BS_OWNERDRAW, so the type stays owner-drawn and WM_GETDLGCODE still answers with the default or non-default push-button code. WM_ACTIVATE with WA_INACTIVE cancels the hover. A new always-track switch lets the hover follow the pointer even when the window is not active. WM_MENUCHAR goes to the icon menu that owns the popup, found through CIconMenu::FindPopup, so mnemonics work.

The resource overloads need care at the edges. SetBitmaps by ID loads the normal bitmap, and the hover bitmap only when hoverId is nonzero. If either one is missing, it deletes whatever did load and returns 1, so nothing changes. SetMenu by ID also returns 1 for a missing menu. When the button loads the menu itself, it owns it. SetMenuCallback posts a message, the menu handle and a parameter just before the drop-down opens, so the owner can adjust items first. SetAlign adds placement above and right of the caption and rejects an unknown value with 1. The header also gains SetFlatFocus and a tooltip helper, which still need wiring and a look.

The tests need an owner that paints two coloured halves split at x 50, records the menu callback message, and uses a 12 x 12 magenta bitmap resource with an 8 x 8 square inside. For the transparent case, the pixels just inside both ends of the button must show the parent's left and right colours. The face colour must not appear, the caption must appear, and exactly 64 blue pixels must show. After the parent changes colour, the old colour must persist until WM_SYSCOLORCHANGE. After that the new colour must show and the normal back colour must be back to COLOR_BTNFACE.

The alignment test checks the square's middle at the computed positions: left at x 3, above centred at 41 and y 3, right at 80. It also checks that a missing normal or hover resource returns 1 and leaves 64 blue pixels. The BM_SETSTYLE test checks IsDefault, the owner-draw type and the dialog code. The hover test checks that the hover is lost on deactivation and regained with always-track. The menu test checks the callback's handle and parameter, the chosen command 502, owner-drawn items, and that 'r' answers MAKELONG(1, 2). It also checks that the rendered menu contains the highlight colour lightened by 0.7.